During a full-speed run, every instruction rewrites the datapath readouts, the flag lamps, the PC/FIN boxes and the next-instruction panel, so the view keeps repainting and the run is slowed. Changes made during a run should build up quietly and be shown later. Once the run stops, and when a modal window opens mid-run, the views must show the machine as it really is.

Right now `CaminoDatos::muestra` writes the text into the label for that readout every time `lecturaCambiada` fires. In a tight loop that means a `setText` for each register on each instruction, even though the window only repaints now and then. I want a deferred mode where a change only records which readout is dirty. `publica` then reads the current text from `estado->texto` rather than keeping the text that was passed in. That way only the latest value matters. A `quint32` bitmask works because there are few readouts, and a `static_assert` on `numLecturas <= 32` keeps that assumption honest. `publica` clears the mask before checking `estado`, so a detached drawing does not keep old bits around. Leaving deferred mode publishes straight away.

The main window needs the same treatment for the lamps, the PC/FIN boxes and the next-instruction panel. It gets a set of pending flags and one entry point that toggles both places together. The tests should check that a run stopped by a queued request ends with every readout and the next-instruction text matching the machine. They should also check that a modal opened mid-run freezes execution while the panel still shows current values.